The frontend cannot tell how many typed bytes a chosen candidate's pinyin reading covers, so it cannot commit a partial pick correctly. This matters most when zh, ch and sh are merged as single initials, or when the input contains apostrophes. The engine should answer this question given the input and the reading.

Today the header offers syllable_prefix_len, which counts bytes for a number of syllables taken from the engine's own segmentation. When zh, ch and sh are merged, abbreviation readings become ambiguous. For "zhgr", for example, the word 中国 (zhong guo) covers "zhg", which is 3 bytes, and that length depends on which reading the picked word used. A syllable count alone cannot recover it. So I am declaring reading_prefix_len(engine, input, pinyin) next to the other syllable services. It takes the candidate's space-separated reading and returns how many leading bytes of the input that reading spells, or 0 when it spells none. The C wrapper tavo_engine_reading_prefix_len forwards to it and returns 0 on a null engine or invalid arguments.

The tests should pin down several cases. Full and partial readings: "nihao" with "ni" gives 2. Compound initials: "zhgr" with "zhong guo" gives 3. Apostrophes after the matched piece and around the whole input count with it: "xi'an" with "xi" gives 3. A completion spells everything typed: "nih" with "ni hao" gives 3. s and h typed as two initials: "shg" with "shi hou" gives 2. The v spellings need cases too, such as "lvse" and "nvren".